Settings are a process-wide global that code reaches through free functions after pointing them at a folder. Tests and tools that run several servers or fixtures end up sharing hidden state. Each owner of settings should hold and pass its own settings explicitly, so tests stay isolated.

Right now this fixture builds SharedObjects from the QLab alone. In startOnTheLoopback it writes the interface name through the free function settings::setStoredInterfaceName, which relies on whatever folder the global settings were last pointed at. TCPServer now takes a Settings reference in its constructor and reads the stored interface name and the client cap from it. SharedObjects builds the server, so it now takes the settings alongside the script runner. This fixture has to hand over the settings its temporary folder owns, which is folder.settings(). It also has to write the interface name through that same object, so the server it starts really reads that value.

I could keep a global and just reset it per test, but that still leaks between fixtures and hides the dependency. Passing the object in makes it explicit.

The folder helper probably needs to expose a settings() accessor, and that needs a check. Its Settings must outlive objects, views and main. The test should pin down that the server binds the loopback interface chosen through this fixture's own settings.